AppEnvironment's Scope, which installs an environment for a test and puts back the previous one when it ends, is a hand-written class. Other shared instances are moving onto common helpers. Scope should behave exactly as before without carrying its own copy of that save-and-restore logic.

Today AppEnvironment::Scope is a non-copyable class declared in the header and defined in the source file. Its constructor saves installed() into m_previous and then calls install with the new environment. Its destructor installs m_previous again. SharedInstance.h already provides an InstalledScope template, and ModelEnvironment::Scope is probably built on it, since the test fakes hold a ModelEnvironment::Scope in an optional. I will alias Scope to InstalledScope<AppEnvironment, std::shared_ptr<AppEnvironment>> and include SharedInstance.h in the header. I am not keeping a thin subclass, because it would only repeat what the template does.

The out-of-line constructor and destructor have to go from the source file. I need to check that InstalledScope calls AppEnvironment::installed() and install() with the same signatures and still deletes copying. Callers that construct Scope from a shared_ptr should build unchanged. A test should pin down that nesting scopes puts back the outer environment, and that the outermost scope puts back null.